When the server keeps answering only with access-limited or refused replies, a collection run has no user-facing way to stop after a chosen time. Users want a setting in the settings dialog, in minutes, for how long to tolerate this before stopping. Already collected data stays and collection can resume later. The value should be remembered between sessions, like the other connection settings.

The collect settings already carry a giveUpAfter duration, but the settings dialog has no control for it, so users cannot tune it. SaveConnectionSettings and LoadConnectionSettings also do not store it, so any change would be lost. The refusal cooldown already has a spin box in seconds, is saved as cooldownSeconds and is clamped on load. I'll follow the same pattern. I'll add a giveUpAfter_ spin box named 限制多久后停止, in minutes, ranging from 1 to 24*60, with a tooltip saying collected data is kept. It goes in a form row right after the cooldown row. Apply converts it to std::chrono::minutes. The value is saved as giveUpAfterMinutes and loaded through the same number() helper with the same bounds, so a bad stored value is probably clamped and a missing one falls back to the current default.

Minutes suit this setting better than seconds, because giving up is a much longer span than a cooldown. The existing test already sets the dialog's spin boxes and checks what survives a save and load while the cookie is dropped. I'll set the new box to 90 and expect giveUpAfter to come back as 90min.